When the editor retags a factory preset whose information file is cut short by a NUL byte, the file is rewritten from what was read. That rewrite loses the text after the cut, such as the feeling "Warm" and the factory flag. If the cut falls before the factory flag, the preset reads as a user preset, and the editor's deletes remove it.

Files that were not read whole should keep every byte and stay listed. A retag should tell the editor that the tags were not written, and a hide that was asked for should still apply. User presets in the same bank should still be deleted.

The scan already knows when an information file was not read whole. A helper, `readInFull`, sits in an anonymous namespace beside `scanPresets`. It rejects a file that contains a NUL byte or lacks any of the text keys or `USINE`. The scan then puts that slot in `partlyRead` and does not rewrite it to give it an identifier. The editor's operations do not make this check. A retag goes through `readPresetInfo`, which parses what it can and returns a record. That record is then written back. Everything after the cut comes back empty, and `factory` comes back 0.

The same gap hurts deletes. Whether a preset counts as a factory preset is decided from the record's flag. A file cut before `!USINE#01#` therefore reads as a user preset. Deleting by number, by its place in the browser, or by bank would all treat it as removable. The flag is not known to be 0, it simply was not read.

I want the check in one place that both the scan and the editor paths reach. So I am moving it into the class as `CClassePreset::isReadInFull`, and the scan will call that. `readPresetInfo` gains an optional `readWhole` out-parameter, so the retag can learn, from the bytes it just read, whether a rewrite would lose anything.

For factory-ness I am adding `isFactoryPreset`. It answers true when the record's flag says factory. For a number in the factory range, it also answers true when the file cannot be read now or is not read whole. I rereading the file at decision time rather than trusting `partlyRead`, because that set is only a snapshot from the last scan.

I do not want to refuse every partly read file. A user slot with the same damage has no factory content to lose, and it should still take the retag as before. The companion rig test covers exactly that: case 1001 gets its bank rewritten to "Mine".

Edge cases need care. A retag that asks to hide the preset (mark -2) should still hide it even though the texts are refused. The mark is probably kept apart from the information file, so honouring it touches nothing on disk. The editor must be told what happened: the answer should carry `kTextsNotKept`, and the GUI should get `showPresetTagsNotKept` with a second argument saying the hide was kept. For deletes by bank, only the doubtful factory slot is skipped. The user preset 1002 in "Bank A" must still become "!removed#" and leave the catalogue. Every route that picks presets, whether retag, rename, save-over or delete, probably needs to go through `isFactoryPreset`, and I still need to look at each caller.

The tests in the hostile-files suite should pin down the following. For the retag: the cut factory file stays equal to its damaged bytes, the catalogue bank stays "Bank A", and the mark is -2. The last `showPresetTagsNotKept` call has `i0` equal to `kTextsNotKept` and `i1` equal to 1. For the deletes: the scan must first report `factory` 0 for slot 12, to show the flag really was not read. Then I run delete by name selection, delete at its place, and delete by bank. After that, both the `.inf` and `.prt` of slot 12 must be unchanged and the slot must still be listed. Slot 1002 must be removed on disk and from the catalogue.